The Cheyette model can be simulated but cannot be priced on the PDE engine, and it does not give the law that the swaption approximation needs. Other models are being given PDE support, and Cheyette should match: one factor on a grid of the state x and a grid of the accumulated variance y, with the local volatility per node, the diffusion and convection coefficients for a step, and the log zero-coupon price at each node. It should also return quadrature weights and nodes for the swaption approximation's distribution at a given variance. That distribution needs the skew's sign, not just its size.

Today the constructor builds the skew rows, sizes the state parameters, marks the model initialised and fills the per-date averages. The only price it offers is conditional_price on a matrix of path states. average_skew gives the size of the average skew as an absolute value, and skew(t) gives the row's skew at t. Nothing here speaks the PDE engine's language of space_grid and pde_model_coefficients, and nothing returns the density for the swaption approximation.

For the density I build two Gauss-Kronrod rules once, at construction, from root_size_ and fine_root_size_, and pass them to hartman_watson_distribution::cheyette_density. For a size, n is size minus one. The nodes hold size values and the weights hold 2n + 1. I call gauss_kronrod with a tolerance of 1e-14 and 20 iterations. The routine fills only one half of the weights, so I mirror it: weights[2n - k] = weights[k] for k < n. I build both rules before fill_averages, so they exist before the per-date averages are filled. Caching them is better than rebuilding them on every density call, because the swaption approximation calls density often.

The grids are in units of the skewed variance: a point x stands for b x and y for b² y. So the grid price needs the signed skew, and average_skew throws the sign away. I add signed_average_skew. It takes the size from average_skew and the sign of the sum of b sv² over the simulation steps after the valuation date up to t. A vanishing sum counts as positive. If no volatility has built up yet, it returns the skew in force after t itself. The grid price then uses weight = -integral_decay(T) / skew and writes w x - ½ w² y, with x outermost. If the skew is zero this fails a check with a clear message.

One helper, step_volatility, computes the local volatility for both the volatility query and the coefficients. The step deviation is sqrt(max(V(T) - V(t), 0)), with V(t) = 0 when t is the valuation date. variance returns -1 off the simulation dates, so a check on non-negative variances and time order catches bad dates. The multiplier is capped at 1 + 5 expm1(V(T)). The skew level is taken through integral_decay from the step's start when decay_skew_level_ is set. There are three branches. A zero skew gives the flat Gaussian deviation. A level below machine epsilon drops y. Otherwise the multiplier is |1 + x + (L/b) y|, and I use fmin so that a NaN ratio from a tiny skew falls back to the cap.

coefficients checks for one factor, two grids and two coefficient sets, none null, and every tensor of size x.size()·y.size(). It writes the volatility into the x diffusion and turns it into ½(sM)². The y convection becomes (sM)², since dy = (sM)² dt, and everything else is zeroed. The header needs the forward declarations of space_grid and pde_model_coefficients, plus std::span and the pointer header. The constructor-cached rules need members that are probably declared alongside.

Tests should pin down several things. density should give 2 root_size() - 1 weights and nodes, with the mirrored weights symmetric. signed_average_skew should turn negative for a negative skew. A zero skew should give a flat volatility surface. The cap should bind at large x. Mismatched tensor sizes and wrong dates should be rejected by the checks. The grid price at x and y should probably match the path conditional_price at states b x and b² y.